The benchmark only measures the game with the window painted at 100 %. We have no figure for how the level-4 deal and the mark click on a shelf panel behave when the window is drawn at a high-DPI scale such as 200 %. Painting at 200 % touches four times the pixels, so it could easily become the slow path without anyone noticing. I want the benchmark to also report both of those figures at 200 %, next to the same figures at 100 % from the same run, and to flag the result when the 200 % figure is more than three times the 100 % one.

Today the benchmark forces QT_ENABLE_HIGHDPI_SCALING to 0 and runs on the offscreen platform unless told otherwise. It then measures a whole level-1 and level-4 deal and a mark click in mode 2 on shelf P_Nr_0, each followed by paintPending, through timeEach and median. All of that happens at one scale. The scale factor is fixed once the QApplication exists, so a single process can't measure both 100 % and 200 %. The 200 % figures need a second process started with QT_SCALE_FACTOR=2.

I'll have the benchmark start a copy of itself through QProcess on applicationFilePath, passing the same program directory. An environment variable marks the copy, and I'll keep its name in one constant so the parent and the copy agree. The copy has to set PassThrough as its high-DPI rounding policy before QApplication is constructed, so a fractional factor isn't rounded away. Then it builds a T_Form with the same StartupEnvironment, warms up by dealing levels 0 to 3 with painting, measures, and prints one line of the form "scaled <deal> <mark>". It exits 0 before printing the usual header, so its stdout carries only that line.

The measuring itself goes into a shared helper used by both processes. It times 100 painted level-4 deals, switches to mode 2 with sb_Mode_2, deals and paints once, times 300 mark clicks, and then goes back to mode 0. The copy and the parent then run exactly the same code. Because two processes are compared and the machine may be busy, I'll use CPU time rather than wall time. I'm taking the median CPU figure from lastCpuMedianUs, which timeEach probably sets. That needs checking, and the value must come from the most recent call.

The comparison should be fair, so the parent measures its 100 % figures right before it starts the copy, rather than reusing the earlier section-3 numbers. It reports each 200 % figure as a line with the 100 % value in brackets, and each ratio through report with a limit of 3 and the label "<= 3". Four times the pixels would suggest a ratio near 4 if the work were pure fill. A limit of 3 still catches regressions, though I'm only inferring that limit is reasonable.

Failure handling has to be explicit. If the copy takes longer than the 600-second timeout, exits non-zero, or prints anything other than exactly three space-separated fields starting with "scaled", the helper returns an empty std::optional. The parent then prints a message to stderr and increments failures, so a broken scaled run can't silently pass. A crash shows up as a non-zero exit or a timeout. There's also a risk of recursion if the copy ever reached section 3a, but it returns early, so that can't happen. The form must be left in mode 0 afterwards so that the memory section that follows behaves as before.

To test this, I'd run the benchmark and check three things. There should be exactly one extra process, with the variable set and QT_SCALE_FACTOR=2. The 3a lines should appear with both values and a finite ratio. Setting the copy up to fail, for example with an unreadable program directory, should raise the failure count rather than print zeros. It's also worth confirming that the copy really paints at a device pixel ratio of 2 under the offscreen platform, since otherwise the comparison means nothing.